Region reconstruction on the untagged path spends time building its list of glyph indices: the buffer is zeroed on creation and then filled 0..n-1. On glyph-heavy pages this duplicate pass is wasteful. Indices should be written once, without changing the regions produced.

In reconstruct_regions, when the page is not split into tagged and untagged halves, I build a std::vector<std::size_t> all of size n and then loop to assign all[i] = i. Constructing the vector value-initialises every element to zero, so the memory is written twice. On a large page that zeroing costs about as much as the numbering itself. I want to allocate with std::make_unique_for_overwrite<std::size_t[]>(n), which leaves the elements uninitialised, and then fill them with std::iota starting at std::size_t{0}. Reserving a vector and pushing back would avoid the zeroing too, but with per-element bookkeeping. Leaving the storage uninitialised is fine because iota writes every element before anything reads it. I'll add a comment explaining why it is left uninitialised.

segmented_drafts currently takes all as a vector. I'll pass a std::span<std::size_t> over the buffer instead, so I need to check that segmented_drafts takes a span, or a const reference it can convert to, and probably change its signature. The buffer has to outlive that call, and it does because indices stays alive for the rest of the function. n == 0 still works: the allocation is empty and iota does nothing. I need to include <memory>, <numeric> and <span>, and compile as C++20. A test should check that the reconstructed regions for an untagged page, including an empty one, are identical to the regions produced before.